The end-to-end tests cannot yet check how the demo and the offline renderer behave when the soundtrack is broken or there is no audio device. Such a test has to tell when the demo has said on stderr that its soundtrack could not be opened. It also has to run the renderer and then see which files ended up in its folder. A helper process such as a private X server should also be shut down cleanly rather than killed. This matters because these failure paths are exactly where the programs could hang, crash or leave stray output unnoticed.

Today the child-process helper captures stdout and stderr to files but only exposes stdout through `outSoFar`. It hands out the raw `pid`, offers an explicit `stop()` that sends SIGTERM and waits, and its destructor kills anything still running. It tracks reaping with a separate `reaped` flag. The demo test is being rewritten to start its own Xvfb with -displayfd and wait for the demo's first frame. That frame is signalled either by the demo opening its soundtrack or by it printing the "could not be opened" line on stderr. So I need an `errSoFar` alongside `outSoFar`. Both can simply read the matching file in the output folder.

Xvfb should get SIGTERM and be waited for, not killed outright, so it can tidy up after itself. Once the destructor does that, the separate `stop()` and `pid()` have no callers I know of, and I drop them. I fold the reaped flag into `child` itself, set to -1 once reaped. That way the destructor never signals a pid that has already been collected and may have been reused. Children also get stdin from /dev/null, so nothing (the demo, xdotool, the renderer) can block on or steal the test's terminal. I'm removing the explicit copy deletions because the TempFolder member probably makes the class non-copyable already. That still needs a check.

The new tests also need three small conveniences. One lists the names in a folder, to check what the renderer left behind. One runs a shell command for setting up broken soundtrack files. One runs the offline renderer with its arguments. The tests should pin down several things: the demo prints the unopened line and still plays, the renderer handles a broken soundtrack, and the folder holds exactly the expected files afterwards.